An older package file can hold a unit whose factor is 0. Today one unit whose value cannot be computed, whether from a zero factor or an overflow, upsets the whole category. For overflow, an error box appears and the list is not filled in. What I want is for only the affected cells to fail, each saying why ("division by zero", "overflow"), while every other unit still converts. The unit must stay listed so it can be hidden or deleted. Making it the default unit must be refused with a clear message.

Two smaller checks go with this. The Stay on Top menu item should show a check mark while the window is on top. A copied value, pasted back into the entry field, should read back as the same value.

Today `RefreshView` fills each row with `FormatValue(c->ConvertTo(i))`, so the whole row-building loop depends on every conversion succeeding. The old overflow test shows what happens when one does not: entering 1e4930 m brings up a "Floating point overflow." box. The value is kept, but the user learns nothing about which units failed. `UpdateStatusLine` has a scope guard so that an arithmetic error does not leave the temporary 1 in `c.Value`. That guard tells me errors escape from there as well. A unit with factor 0 loaded from an older package probably fails the same way on every refresh. The category becomes unusable, and the user cannot even reach the unit to remove it.

One option is to reject or drop such units when the package loads. I don't want that. It silently changes the user's data, and it does nothing for overflow, which depends on the value entered and not on the file. The better fix is to treat each conversion as its own result. The view builds a per-unit cell that either holds a value or a short fault plus a longer message. The short fault goes in the grid cell and the longer message in its tooltip. The status line follows the same idea: while a failing row is highlighted, it reads "Length, 1 m in zf: division by zero" instead of the usual "1 m = …" form.

In these command tests, I have to build the bad unit the way a user would meet it. I append "zf" with factor 1, set its factor to 0, then save and reload. Appending with 0 directly is probably refused. The round trip proves that loading an old file lets the unit through. After that I check several things. The grid has 39 rows, and zf's cell reads "division by zero" while ft still reads 3.28084. The status line text is as above. The commands SpeedButton4, 5 and 8 stay enabled, so the list is still usable.

Several edge cases need their own assertions. Ctrl+D on zf must raise a message box saying "zf cannot be the default unit: its factor is 0." Rebasing the category on a zero factor would wreck every other factor, so I also assert that unit 6's factor is still 1. When zf becomes the entry unit, the value it holds cannot be expressed, so ft must read "division by zero" rather than a misleading 0. Hiding zf removes its row. Deleting it must leave 38 units, with the entry moved to the unit before it ("p"), which then reads 1.

The other test files need matching changes. The ConversionView overflow test changes from expecting a message box to expecting that fm reads "overflow" while km reads 1e4927. The status line must report the failure on fm and return to normal on km. The CLI should write a row for every unit, put a fault line on standard error for each failure, and exit with status 4. The number-format and definitions buttons are now also checked for their pressed state.

Two smaller things go in this file too. StayOnTop should assert that the `StayOnTop` QAction's checked state tracks the window flag in both directions, which needs the QAction include. I also add a round-trip test. Copying the light-year row gives "1.05702e-16". Pasting that over the whole entry field and pressing Return must make the m row show exactly the copied text. That pins down that the displayed precision reads back as the same value.